The two report windows each spell out every field caption and every dimmed "Optional" note as a long, hand-repeated label definition with the same name, font and styling. This makes the layouts hard to read and lets the two windows drift apart. Define that styling once and have both windows share it.

Today both report layouts build each caption as a Row<Label> named lblSmallBoldInfo in the SmallSystem font, with a caption, an index and Bold. Each "Optional" note is built the same way, but with right alignment and Disabled instead of Bold. The only real differences per row are the position, width, index and caption text. Everything else is copied out in full, in the tab-panel window and in the resizable window.

I'll put two small helpers in a ReportRows namespace next to ReportWindow. FieldCaption takes position, width, index and caption. OptionalNote fixes the "Optional" text. Both return a LayoutRow, so each call site can still chain what differs: In(kTabs, kDetails) in one window and Locks in the other. That keeps the helpers free of per-window layout concerns. The header needs Control.h for LayoutRow, and the .cpp needs Label.h.

The indices stay as they are, including OptionalNote using 4 and 3. The caption text, including "ths", stays too. A test or visual check should confirm that each label's index, geometry, font, alignment and enabled state are unchanged.